When the editor saves a watched file itself and another program renames its own file over that path right after our rename, the observer takes the other program's file as our own save and never reports or reads it; its content is silently ignored. We want the own save remembered by the file we actually wrote, so a file put there by someone else in that short window is still seen and read. Separately, a same-size edit in place whose old modification time comes back must also be noticed.

The single-file observer's save, like the managed file's store, probably takes its stamp from the path after the write returns. If another program renames a file over ours between our rename and that look, the stamp describes their file, and the next check finds nothing new. write_file can now hand back a stamp taken from the written file's descriptor, with the modification time and size as written, so a replacement shows up as another inode on the next look at the path. I want the observer's save to use that stamp rather than stat the path. The seam for a test is write_file_renamed_hook, which runs once after the rename and before the stamp: in the single-file test I set content to "mine", have the hook rename an "other.json" holding "other" over cfg.json, save, and expect check() to give "4 other".

In the test of saves within one clock tick I add a step that overwrites a.txt in place with the same length, "12345", and expect "~f a.txt" and the new text. Inode, size and restored modification time are then all as before, so presumably only the change time distinguishes it; whether the stamp carries that needs a look.

That step forces a fix in the loop. It now restores the old time after every step unconditionally, and setting a time is itself a change that moves the change time, so even the "nothing" step would look modified. I restore the time only when the step actually moved it.